The test harness's `paragraph` helper sits loose in the header as an inline free function, apart from the fixture whose renderer it describes. Tests should reach it through the fixture, so the expected body is clearly tied to that renderer and the header exposes less at namespace scope.

Right now `paragraph` is an inline free function in the harness header. It wraps a line in `<p>` and `</p>`, matching what the fake renderer in `ModelTest` writes for one line of text. Its doc comment already calls it "the harness's renderer", yet it lives outside `ModelTest`. I'll move it into the fixture as a static member beside `render`, with the same body and a matching comment. A static member is the better fit here: it needs no fixture state, tests derived from `ModelTest` can still call it unqualified, and it stays out of the header's namespace.

Anything that calls `paragraph` from outside a `ModelTest`-derived fixture would then need `ModelTest::paragraph`. I still need to check whether such calls exist. No behaviour changes, so no new test is needed. The existing model tests just have to build and pass as before.